There is no way to maintain or view the branch's holiday calendar from the main window today. The code-table menu (bank codes, outcome codes, result codes) offers nothing for holidays, in either the full main menu or the restricted 업무 sub-menu. Operators need a "휴일 관리" entry that opens the holiday calendar screen. It should be editable from the main menu and view-only from the sub-menu.

Right now the code menu group in both mainMenuLayout and subMenuLayout ends with the 처리결과 코드 entry. It sits after an Exit separator and the bank and outcome code entries. entryEnabled enables each command only when m_catalog has the matching Screen, and runFrom dispatches the code-table commands to openScreen but CommSettings to openCommSettings. The code-table commands get a caption suffix of " 보기" for sub and " 설정" otherwise. A Holidays value now exists in both the Command and Screen enums. The catalog registration builds calendar::FmHoliday, passing r.readOnly and r.caption. So the menu wiring in this file is the only missing piece.

I'll add "휴일 관리" as the last item of that group in both layouts, so the two menus stay in step. In entryEnabled it is gated on m_catalog.has(Screen::Holidays), not folded into the CodeTable case. That way it stays disabled if the screen isn't registered. In runFrom I'll call openScreen(Screen::Holidays, …, sub) without the code-kind arguments, because FmHoliday takes none. The caption gets " 보기" only under sub. The main-menu caption stays plain 휴일 관리, because " 설정" reads oddly for a calendar. Passing sub as the read-only flag follows the enum comment: readOnly under 업무. A test should check that the entry shows in both menus, is enabled only when Screen::Holidays is registered, and opens read-only with the " 보기" caption from the sub-menu.